The Wi‑Fi server's state file keeps every session it has ever held. Revoked sessions and sessions past their 24 hours are still written out on each save, even though a restart drops them when it reads the file back. The file therefore grows with every sign-in and carries entries that can never be used again. Each save should write only the sessions still live at the moment of that save. Accepting a record save or a deletion must trigger that same save as it does today.

In this file, `accepter` records the operation id, appends the mutation, bumps `revision` and then calls `contexte.enregistrerEtat(etat)` with the state alone. With only the state to go on, the writer cannot tell which sessions have expired. So what it persists is probably every session, revoked or stale. The loader already discards those, so writing them only makes the file bigger. The fix is for the writer to know the current instant and to leave out sessions that are revoked or past their 24 hours.

The hook's signature in `ContexteApi` grows an `std::int64_t` time, and `enregistrerEtatWifi` takes it too. `accepter` then needs a time to pass on. I could read `contexte.horloge()` inside it, but both callers already hold `maintenant`. `supprimer` stamps the tombstone's `deleted_at` with it, and `enregistrer` has it in hand for the same request. Passing that value down keeps a single clock reading per request, so the filtering agrees with the timestamps written in the same operation, and tests that drive a fixed clock stay predictable. `accepter` therefore gains a `maintenant` parameter, and both call sites forward theirs. `limiterOperations` keeps its current meaning: true for saves, false for deletions.

Every other place that triggers a save needs the same treatment. Logout, for example, has to receive a time now that `apiDeconnexion` takes `maintenant`, and the sign-in path needs a look too. The test fixture's `enregistrerEtat` lambda needs the new two-argument shape, still counting writes. Tests should check three things. An accepted save and an accepted deletion each still cause exactly one write. The file's content at a given instant omits revoked and expired sessions. A session that is still valid survives a reload.